The tray icon's tooltip only says "ZorvPrinter". It should also name the queue folder being watched and how many reports are waiting in it, so the user can see at a glance where the program looks and whether anything is stuck.

Two desktop situations also need to behave and stay guarded. First, the report window has no minimise button, but the window manager can still minimise it from its title bar or keys. The window should then come back by itself with the same report shown, nothing deleted, and the DOS window still minimised. Second, choosing "Ukončiť program" while a report is shown must leave that report on disk for the next start and give the DOS application's window back, restored and active.

The desktop tests run the real window under openbox and drive it with xdotool. Today they check the tray icon, the menu, the DOS window going away and coming back, a real DOS program's reports, and placement kept over restarts. The tooltip check compares against the bare "ZorvPrinter". Once the tooltip carries the queue and the waiting count, that comparison must expect three lines. They are the program name, "Fronta: " followed by the queue path, which is the program folder plus "/Temp/", and "Čakajúce zostavy: " followed by the count. At start nothing waits, so the count is 0. I need to check that the tooltip code builds exactly this text, including the trailing slash.

Both new scenarios begin the same way: a report arrives while the DOS window is in front. So I am writing one helper for it. It starts a TMainForm with tickInterval at 100 and activates the DOS window with windowactivate --sync. It waits up to 5 seconds for that window to become active, then writes a two-page report into Temp, using a form feed between "Strana 1" and "Strana 2". It waits up to 10 seconds until the window is visible, PageCount is 2 and nothing is still printing. The report's path comes back through an out-parameter, left empty on any failure. That way each test can assert on it with QVERIFY instead of failing silently inside the helper.

For minimising, the window offers no such button, but openbox ignores that, so I minimise it with xdotool windowminimize. The window has to notice that it is iconic and restore itself. The test waits up to 5 seconds until it is visible, not isMinimized, and has WM_STATE "Normal". A single observation is not enough, because the window manager might iconify it again after the restore. So I wait another 500 ms and check WM_STATE again. The report must still exist, PageCount must still be 2, and session().shownPath() must still point at the same file, so nothing is reloaded or dropped. The DOS window must stay "Iconic" while the report is up. Only after close() should the report be deleted and the DOS window go back to "Normal".

The exit path is awkward to test because "Ukončiť program ZorvPrinter?" is a modal box and exiting ends the event loop. A polling timer looks for a QMessageBox as the active modal widget and clicks Yes. itTrayCloseClick is queued with a zero single-shot so that it runs inside QCoreApplication::exec(). The test requires exec() to return 0. A 10-second guard timer exits with 1, so a refused or hung exit fails the test instead of blocking it.

After the exit, the report must still be on disk, because exit keeps it for the next start. The DOS window must become "Normal" and then the active window. At the end the test removes the report itself, so it does not leak into later tests that share the folder.

I also want to confirm which code actually restores the DOS window on exit and on close. If exit skips the step that close performs, the DOS application stays minimised with nobody to bring it back. These tests should catch that either way.